Strings that a page passes to the application get damaged on the way. A string holding U+0000 is cut short or changed, and a string with a lone surrogate comes out "mended", so different page strings can reach the application as the same value. The same happens to string arguments declared as text. Such strings should cross the wire whole: each stays distinct on the application side, and when sent back to the page it compares equal (===) to what the page first wrote. Ordinary strings should travel exactly as they do now.

Today, when `encodeBare` meets a page string, it takes `jsc_value_to_string` and hands the C string to `encodeText`. The string argument path in `encodeArguments` does much the same through `textOf`. The C string stops at the first NUL, and the conversion from UTF-16 cannot carry a lone surrogate as such. `encodeText` probably repairs whatever invalid text is left, which is what the current test "StringsThatAreNoValidTextArriveMended" expects for a page string like 'a\uD800b'. So 'a\0b', 'a\0' and 'a' can collapse into one value, and surrogate variants can collapse into one value too. On the way back, `decode` only knows plain D-Bus strings, so the original cannot be rebuilt.

The cause is that a D-Bus `s` must be valid UTF-8 without NUL, while a JS string is arbitrary UTF-16. I want only the strings that cannot fit to take a different shape on the wire, so ordinary traffic stays unchanged. The page context already gives me a good escape: `JSON.stringify` emits `\u0000` and escapes lone surrogates as `\udXXX`. That makes a plain, valid literal, and `JSON.parse` reads it back exactly. So I add two helpers to `kHelpersSource`. `textLiteral` returns null unless the text holds '\0' or fails `isWellFormed`, and in that case returns the stringified literal. `parseLiteral` is simply `JSON.parse`. Like the existing helpers, they capture `String.prototype.indexOf`, `isWellFormed`, `JSON.stringify` and `JSON.parse` when the helpers are made, so later changes the page makes to those globals do not alter the encoding. On the wire the literal goes as a one-string tuple `(s)`, a type no plain value uses. `decode` then checks for `(s)` right after plain strings and routes it to a new `decodeLiteral`.

I considered encoding the UTF-16 units as a byte or uint16 array instead. That would need a new decoding rule on both sides and would be no smaller. A JSON literal costs nothing for normal strings, and the page itself does the parsing. The application side must also read `(s)` into its string value, probably as WTF-8-like bytes, and write it back the same way. That belongs in `PageValue::fromVariant`/`toVariant` and needs checking there.

Edge cases come next. If `isWellFormed` is missing in the engine, or a helper throws, I clear the exception and fall back to the old `encodeText` path, which degrades to today's behaviour. A non-string result gets unreffed and takes the same fallback. The budget is charged as `spend(strlen(text) + 5)`, and undefined is sent when it is exhausted. In `decodeLiteral`, a parse failure or a non-string result decodes to undefined rather than to some unrelated value. In `encodeArguments`, a declared `s` argument that really is a string now goes through `encodeString`; anything else still goes through `textOf`.

The helpers struct grows to five references, and the ref/unref bookkeeping is currently copied in `HeldFrame` and the test fixture. I am adding `Helpers::ref()` and `unref()`, which loop over all five and skip nulls, and both places will call them. That way a later sixth helper cannot leak or be freed twice.

Tests should feed in a set of awkward strings: embedded and trailing NULs, high and low lone surrogates, a proper pair followed by a NUL, a quote and a backslash, and a reversed pair. Each must come out a string, all must be distinct on the application side, and each must decode back to a value that is === to the original in the page. They should also pin the exact bytes: "a\0b" is three bytes, a proper pair is plain UTF-8, and a lone U+D800 is ED A0 80. The old page-side "mended" check goes away; the mending check for invalid bytes coming from the application stays.